Two UI benchmark sources each define their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart. Memory-growth benchmarks should read resident memory one way from one shared place.

Right now this benchmark file defines ResidentKiB as a free function. It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the rest as a long, and returns 0 if the line is never found. Another benchmark source has the same body, also as a non-static free function with external linkage. That is a duplication and maintenance problem. If both files are ever linked into one benchmark binary, it is also probably an ODR or duplicate-symbol hazard. I'll move the helper into a shared bench/ui/ResidentMemory.h and include it from both files. A shared header is better than marking each copy static, because static keeps two copies that can diverge.

The header version has to keep the same semantics, so callers that compare memory before and after re-reads behave as before. That means KiB units, the "VmRSS:" prefix match at position 0, and 0 as the fallback. It has to be inline or otherwise defined once, so that including it in several translation units does not recreate the linkage problem. Both files may still need <fstream> and <string> for other uses, so I should check that before dropping those includes. A small test could confirm that the helper returns a positive value on Linux.